Three commands copy a record's attached file next to an export: saving one record, saving a found record from the search dialog, and copying all attachments into a folder. Each spells out the same steps, with the same stop and failure handling, in its own copy. They should share one behaviour, so that a fix to it reaches all three and they cannot drift apart.

Today TQK_Main_Form::N8Click, TForm7::N6Click and TQK_Main_Form::N53Click each get AttachedFilePath from the record's comment text and skip an empty path. Each then calls CopyAttachmentInto, returns on CopyOutcome::Stopped, and deals with Failed in its own way. The single-record saves show the error at once, while N53Click collects the reasons into a list. Only that failure step differs, so I am putting the rest in one helper next to CopyAttachmentInto. The helper takes a report callback for the failure reason and returns false only when the copy was stopped. That lets N53Click fold its Get check and the helper call into one condition.

A record with no attachment must count as success, so the record still gets saved. A failed copy must still let the save go on. A stopped copy must end the command without an error message. The header needs the declaration and <functional>. The existing tests for non-regular attachments should still pass for all three commands, and I can share the duplicated search-dialog steps in those tests as one fixture method.